The registration lists of native modules and app-delegate subscribers are fixed-size arrays whose element count is written by hand next to the entries. If someone removes an entry and forgets to lower the count, the list still compiles and the gap is probably filled with an empty class handle that then gets registered. The duplicate check also works on class handles rather than on the listed types. I want these lists to take their length from what is actually written, reject a type listed twice when the file is compiled, and keep the registration order unchanged.

Right now `ModuleTypes` is a `constexpr std::array<Class, 20>` built from twenty `classOf<...>()` calls, and `SubscriberTypes` is a `std::array<Class, 3>` built the same way. A helper, `allDistinct`, does a pairwise loop over the handles, and two `static_assert`s use it to reject duplicates. `moduleClasses()` iterates the array to build a `ModuleRegistrationList`, and `appDelegateSubscribers()` copies the array's range into a `SubscriberTypeList`.

The weak spot is the hand-written size. Aggregate initialization of a `std::array` accepts fewer initializers than its declared length, and value-initializes the rest. Drop one module from the list and leave the 20 alone, and the last slot is probably a null `Class` that `moduleClasses()` pushes into the registration list. One null entry does not fail `allDistinct`, because it only catches a repeat. Too many initializers is already a compile error, so the danger runs in one direction only. The duplicate check also compares whatever `classOf` yields instead of the types themselves. That makes it only as good as those handles being distinct and comparable in a constant expression.

I could keep the array and add a `static_assert` that no element is null. That still leaves the length written twice, once in the type and once by counting the entries. Instead I will make the list a type: a variadic `ClassList<Types...>`. It has a static constexpr `classes` array sized by `sizeof...(Types)` and filled with `classOf<Types>()...`, so its length cannot drift from what is written. Next to it sits `distinct`, computed by a recursive `distinctTypes<First, Rest...>()` that folds `!std::is_same_v<First, Rest>` over the tail and recurses. A type listed twice then fails on type identity alone, without depending on how `Class` handles compare. That needs `<type_traits>`. `allDistinct` goes away, since both lists get their check from `ClassList`.

For the modules I still want the expected count pinned, so a deliberate removal forces whoever does it to notice. I will keep `static_assert(ModuleTypes::classes.size() == 20)` alongside the distinctness assert. The subscriber list gets only the distinctness assert, like its existing check. The assert messages stay as they are. The order of both lists must be preserved exactly as written, since the comments say it is the order the module system offers them and the subscriber manager asks them. The type-based version keeps the same sequence.

The two member functions need only their spelling changed, to `ModuleTypes::classes` and `SubscriberTypes::classes`. Their behaviour stays the same: reserve, then push each class with `std::nullopt`, and build the subscriber list from `begin()`/`end()`. `ModuleTypes` and `SubscriberTypes` stop being variables and become type aliases. Nothing outside the anonymous namespace should be touching them, but anything that refers to them probably still needs a look. The single-type case of `distinctTypes` terminates through `if constexpr` on an empty pack. Both lists are non-empty, so the zero-type case never arises.

The compile-time checks are the main guard. A duplicate type or a wrong module count stops the build. A test worth having asks `moduleClasses()` for twenty entries in the declared order and checks that none has a null class. It should check the same for `appDelegateSubscribers()` with its three entries. That pins the behaviour this change is meant to protect, not just its shape.